When a reader with the old TOWITOKO Chipdrive driver is attached, the "Remove old Chipdrive smart card driver / Replace with version 3.1 driver" error box keeps popping up. The card poll looks for a usable reader again every second, so the user gets the same modal error over and over. It should be shown once, while the search for a usable reader carries on quietly.

Today `listedReaderFound` shows the critical message box every time it meets a reader name containing "TOWITOKO", and then returns false. Returning false is right, because that reader cannot be used. But the card poll calls back into this path on every tick, through `restartCardReader` and similar calls, so the dialog keeps coming back. I'll keep the return value as it is and put the message behind a per-instance flag in the `CardReader` header. I can set it with `std::exchange`, which probably means checking that `<utility>` is included. The flag is never cleared, so the user is told once for the life of the reader object, which is the point.

While I'm in `listedReaders`, I'll build `ListedReader` by assigning `name` instead of brace-initialising it by position. That no longer depends on the member order, and it probably avoids a missing-initialiser warning. The test should use a fake reader named "TOWITOKO CHIPDRIVE 0" and expect the message exactly once. It should then check that both `initCardReader` and a later `restartCardReader` fail, and that every scripted dialog was answered with no extra box.